When I open a serial port where no hand answers, the main page still treats the link as alive. The connect counts as hearing from the device, so the silence timeout runs from the connect. An open port with nothing on it should be reported as "设备掉线" on the first tick after the connect, not left looking connected.

Right now the lost-link logic treats the connect as the last time the hand was heard from. For the "mute" case the test connects, calls UpdateSlot once, and checks that page.connected is still true. The data row also says that 15000 ms after the connect no message appears. So a port with nothing behind it stays "connected" at least until the silence limit passes, because it gets the same grace as a hand that has gone quiet. The fix is to stop counting the connect itself as contact, probably by not seeding the last-heard time when the connect finishes. A hand that has never answered then fails the first liveness check. I prefer this to a shorter special timeout because a port with no reply is simply not a hand.

The risk is a real hand that is slow to make its first reply. I still need to check that the connect path already polls the device, so a live hand has answered before the first tick. The silence rows at 15000 and 15001 ms must keep their behaviour. In the test, the "mute" row becomes elapsed 0 with "设备掉线" expected. After connectTo, the test checks that label_device_id reads "2047" for a silent port, instead of asserting that the link survives.